The 定位大底 window can only take base lists imported from files. Its result can't go straight to another window either. Users who want another window's result have to save it to a file and re-import it. The window should accept lists sent from other windows as extra bases, and it should be able to send its own result onward.

Today Tfrmdingweipai derives only from QWidget and dadi::ListFileControls. Its bases come only through files_->importFiles(), and paths() hands back a const reference to the frame's path list. I will make it a ui::ListReceiver and add receiveList. That method passes the sent list to the files frame as one more base, treated as if it had been imported from a file. I'll do the same for the jiaoqi window so the two behave alike. Because a sent list has no file behind it, paths() should keep meaning "the imported files" only. I'll have it return a QStringList by value rather than a reference into the frame. That way the frame is free to build the value from its mixed contents.

There is one edge case. A list can arrive while the runner is extracting numbers, which would change the inputs mid-run. So receiveList throws a UserError when runner_->busy() instead of quietly queuing the list. I'll also add a btnsend beside 关闭 that sends edtdadi's numbers under the window title. A test should check three things: a received list counts as a base, paths() leaves it out, and sending during a run is refused.